"Byt alla" (replace a food everywhere in the Computation) currently goes ahead even when the new code can't be found the way opening a saved file looks codes up. An example is a recipe line, or a product from a table that isn't loaded. The rows keep the old food's name and values under the new code, and they disappear the next time the file is opened. Such a replacement should be refused with a message, and the Computation should stay untouched.

Today ReplaceFoodEverywhere calls ReplaceCodeEverywhere first and only then looks up newCode through FindFood with LookupChain::OpenComputation. If the lookup fails, the codes are already rewritten and RefreshRowsFromFood never runs. The rows end up carrying the new code with the old food's contents, and a reopen would not rebuild them. The caller in the form also takes the undo snapshot before the new code has been looked up. I want the lookup to come first. On a miss, the function changes nothing and returns -1, and the header comment should document that -1. On a hit, it replaces the codes and refreshes as before, keeping the unit and portion only for Brasol100 and Brasol2005.

In the button handler I also check FindFood before TakeUndoSnapshot. That way a refusal shows the ReplaceAllNotInRegister message and leaves no empty undo step. I can't rely on the -1 alone for this, because the snapshot has to be taken before the rows change. The path with no foods still uses ReplaceCodeEverywhere directly. A test should pin down that an unknown code returns -1 and leaves every row as it was, and that a known code still refreshes the rows.